Matching a two-operand instruction copies each operand into the match record and runs the character-constant replacement over its text. This happens even when the operand has no quote and so holds nothing to replace. Operands go through this path on every line and every pass. Reading an operand with no quote should cost nothing beyond the copy, and the results must stay the same.

Today `with_chars_replaced` builds a fresh Operand by value. For Value and Memory operands it always calls `replace_char_consts`, compares the result with the original, and clears `read` only when the text changed. Callers such as `match_MOV` and `match_whole_form` then assign that returned copy into `matched.read[i]`. So every Value and Memory operand pays for the string rebuild and the compare, even though almost none contain a character constant.

I'll add `read_chars_replaced`, which writes into an existing Operand. It returns early when the kind is neither Value nor Memory, and also when `std::ranges::none_of(value, is_quote)` holds. That check needs `<algorithm>`. `with_chars_replaced` becomes a thin wrapper over it, and the callers write straight into `matched.read`. One edge case matters: when nothing is replaced, `read` keeps the cached OperandValue it was copied with. That is correct, because the text is unchanged. A test should pin that quoted constants still get replaced and re-read, and that unquoted operands encode exactly as before.